The command-line companion always starts the GUI side of Qt, forcing the offscreen platform even for commands that never print or draw. Only the printing command needs fonts and pages. Every other command (search, export, duplicates and the rest) should start with the plain core application so it comes up faster. Printing should keep working without a display.

Today main installs the message handler, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QGuiApplication unconditionally. Only after that does it read QCoreApplication::arguments(), drop the program name and pass the rest to melodora::cli::esegui. The platform plugin and font setup are loaded for every command, even though only printing needs them. I want the command known before the application exists. So I build a QStringList from argv[1..argc) with QString::fromLocal8Bit and ask a new cli function, serveGrafica, whether that command needs graphics. It probably relies on a helper that skips options, including the values of options that take one, and stops at --help. Depending on the answer, a std::unique_ptr<QCoreApplication> holds either a QGuiApplication or a QCoreApplication, and the offscreen default is set only in the GUI branch.

Once the application exists I still replace the list with QCoreApplication::arguments() minus the first entry. Qt's own decoding stays authoritative for what esegui receives, and the rough list only chooses the application type. Edge cases: no arguments, and options placed before the command. Tests should check that serveGrafica is true only for the printing command, including when options with values come first, and false for --help and an empty list.